Some classes in the receiver code use the T prefix (TUnitTable, TSettings, TAllDevices, TPeerResetProbe). Others do not: PanelTransport, Clock, ReceiverLog, ReceiverCore, ReceiverTimings, and the station, whitelist, operator and sound classes. The mix makes the code harder to read and search, and it is unclear which name to expect for a new class. The receiver's types should all follow one naming convention, the T-prefixed one. Behaviour must stay exactly the same.

The panel transport header declares PanelTransport and forward-declares Clock and ReceiverLog. In the same block it declares TPeerResetProbe, TAllDevices, TSettings and TUnitTable. The constructor takes both styles side by side, and the members clock_ and log_ carry the unprefixed types. ReceiverCore and ReceiverTimings show the same split, and so do the placeholder types behind noStation_, allowAllSenders_ and noOperator_. The fix is a plain rename to the T prefix, which most of the domain classes already use. I prefer that to dropping the prefix elsewhere because it touches fewer names. Behaviour, signatures apart from the type names, and members do not change.

This is a pure rename, so every reference has to move together. That means the forward declarations, the class definitions, the out-of-line member definitions, and member-function pointers in connect calls such as &TPanelTransport::ServerSocket1ClientConnect and the StartTimer tick parameter. The header comments that name the class also need updating. Q_OBJECT classes get their moc output regenerated from the renamed names, so that side should follow on its own. Anything that depends on the class name as a string, such as metaObject names in tests or logs, probably needs a check. The real test is that the whole project, tests included, compiles and the existing suites pass unchanged. A leftover old name would fail the build or leave a dangling forward declaration.